The keyboard view does not build against Qt 6, which blocks moving the project off Qt 5. It should still default to software rendering, so it runs on machines without GPU drivers, unless QT_QUICK_BACKEND or an earlier setting picks another scene graph.

In KeyboardView::load, when QT_QUICK_BACKEND is empty and no scene graph backend has been chosen yet, the code selects software rendering. It does this by passing QSGRendererInterface::Software to QQuickWindow::setSceneGraphBackend. Qt 6 no longer has that enum overload, so this line fails to compile there. The rest of the port has the same kind of fallout elsewhere, such as QTextCodec, leftRef and QVariant::type.

Qt 6 offers setGraphicsApi as the enum replacement, but that is probably Qt 6 only. The string overload, setSceneGraphBackend with "software", exists in both versions and selects the same backend, so I use it. The guard stays exactly as it is, so an explicit environment choice or an earlier call still wins. A test should check that after load() with the variable unset, QQuickWindow::sceneGraphBackend() reports "software", and that with the variable set, the backend is left alone.